Screen reader users hear each new status-line sentence more than once. When the status line changes, the reader announces it through the name change, and then says it again, because the text changes of the label's own link-drawing document also reach the reader as text events. Each new sentence should be announced exactly once, with its words and any link's words, including when sentences with links follow one another. A repeated identical sentence should stay silent.

Right now etiquette_accessible gives the status line both a QAccessibleWidget with the StatusBar role and a QAccessibleTextInterface. The text interface is handed out through interface_cast and serves mots() as read-only text with no selection and the caret at 0. The name already carries the words, and each link is a child. The trouble comes from the QLabel drawing links through a text document of its own, which emits text inserted, removed and updated events. A desktop bridge passes text events on only for objects that have a text interface. Since ours has one, a single sentence produces a NameChanged plus three more text changes, and the reader speaks it again. I could filter or suppress those document events, but they come from the label's internals and I'd be chasing Qt's behaviour. It is simpler to drop the text interface entirely, including interface_cast and all the stub overrides, and let the name be the only channel. The childCount/child/indexOfChild handling for links stays as it is.

The test should model what the bridge forwards. That means keeping text events only when the interface has a text interface, waiting for the window to be exposed, and repainting after each sentence so the link document actually gets laid out and can emit events. It should pin down one NameChanged per distinct sentence, including two link-bearing sentences in a row and a return to an earlier sentence. A repeated sentence should give nothing, and clearing should fall back to "État".